When a write by another connection keeps a SQLite database locked past the wait, the error says only "La base de datos sigue bloqueada por una escritura de otra conexión (…)". It does not say which database. The program works with several database files, so someone reading the message or the error log cannot tell which file was held. The message should name the locked database whenever the connection knows its file, and read as before when it doesn't.

Today ErrorDe builds its Error from the connection's extended code and sqlite3_errmsg, then hands them to ErrorDeSqlite with kFuente. Nothing about the file travels with them. In the busy-timeout branch, ErrorDeSqlite writes the fixed "La base de datos sigue bloqueada…" text around the SQLite message. That message rarely names the file, and with several databases in play the line is ambiguous. The connection does know its file, so I'll ask sqlite3_db_filename(db, "main") for it in ErrorDe and pass a short name down as a new fourth parameter of ErrorDeSqlite. I'm using QFileInfo::completeBaseName rather than the full path. It keeps the sentence readable, and the base name should be enough to tell the databases apart.

Edge cases: db can be null, and then there's no filename at all. An in-memory or temporary database returns a null pointer or an empty string. In both cases I pass an empty QString, and the text stays exactly as before, without a doubled space. Only the locked branch uses the name; the other branches keep their descriptions. ErrorDeSqlite's signature changes, so every other caller and its declaration probably need a look, and giving the new parameter a default may make sense. A test should cover three things: a busy timeout on a named file gives "La base de datos <base> sigue bloqueada…", an empty base gives the old wording, and Number, SQLState and NativeError are unchanged.